The window can only talk to one camera, the one on its own Wi-Fi. Several cameras (Wi-Fi plus ones on cable) should be known at once, with the user picking which one the window shows. A camera that is not chosen must send nothing to the camera. It must also not keep counting as reachable.

Today CameraLink starts its keep-alive timer in the constructor and polls for as long as it exists. Every reply goes through handleReply and can change m_online, the reachability state and m_awaitedCommands. With one link per camera and only one camera current, the others would keep polling. Their late replies would also raise cameOnline or cardCommandsAnswered for a camera the window no longer shows. So the link needs an on/off switch: setActive(bool), with isActive() to read it. It defaults to true, so a lone link behaves as before. Turning it off stops the timer and forgets reachability, the online flag and the awaited commands, so the camera counts as away. Turning it on restarts the timer and polls at once rather than waiting a full interval.

I prefer this to deleting and recreating links on every switch, because the link keeps its address and model. Replies already in flight when the link goes inactive still arrive, so handleReply must drop them while inactive. The reply still has to be released with deleteLater.

Camera and MainWindow use this through setCurrent and setCurrentCamera. That wiring probably still needs a look, since m_link is now taken from the camera rather than created directly.

A test should pin down four things. An inactive link sends no polls. A reply arriving after deactivation changes no state. Reactivating polls immediately. Setting the same state twice does nothing.